Velto forgets how the instrument was set up every time it closes. On the next start, the channel gains and positions, time base, trigger, generator, logic bits, buffer sizes and display options all go back to the form's values. Only the window size, maximized state and default directory are kept. Users have to rebuild their setup each session.

On exit, every device control and option should be saved. On the next start they should be restored before the configuration goes to the instrument. A missing, damaged or out-of-range stored value should fall back to a sensible default and be logged, not applied.

Right now the constructor enables the trigger and then calls `deviceSettingsExec()`, which applies whatever the form holds. With no device connected, nothing is sent. `saveAppSettings()` writes only the window size, the maximized flag and the scope display's default directory through `AppSettings::write`. The controls themselves never reach the store. That is the whole gap. I will add a `deviceSettingsSave()` / `deviceSettingsLoad()` pair and declare both as public slots, so they can also be reached from outside the window. Load runs just before `deviceSettingsExec()`, so the first configuration pass sends the restored values and not the form's. Save runs at the start of `saveAppSettings()`.

Most of the work belongs in `DeviceSettings::save`/`load`, which walk a key table (`DeviceSettingsKeys`) against the window and the trigger model. A few things sit outside that table. The Python console options and the multimeter display options already have their own `writeToSettings`/`readFromSettings`, keyed by `getName()`, so I call those. Those helpers probably open their own `QSettings`. That is why I keep my own store objects in short scopes and call `sync()` before handing off, so one writer does not overwrite another.

The scope option set (grid style, logic label position, theme) is plain ints with no control behind them. I store them under `Oscilloscope/...`. On reading, I go through `DeviceSettingsKeys::read` with an ad-hoc `Index` key and `fitRange` with last choices of 3, 1 and 2. This keeps a wrong type or a value past the last choice from turning into an invalid enum. In those cases the current value stays and the problem is logged at level 2.

The buffer combo boxes are an edge case. At start they list only the few sizes the form offers. The instrument widens the list only once it is connected. A larger size saved in an earlier session would then be rejected as out of range. So before loading, I read `Buffers/DAC` and `Buffers/ADC` directly. If a stored index is a number, is at or beyond the box's count, and is below 48 (the instrument's memory holds 48 blocks), I grow the box with `ScopeChannels::bufferComboBoxItemChange(box, index + 1)`. After `DeviceSettings::load`, the samples per channel may have changed, so `scopeDisplay->scopeInitDatacache()` has to run again.

I also want store failures to be visible. After reading or writing, a non-`NoError` status is logged together with the store's file name. A failed read still lets the missing values take their defaults.

A consequence is that the first-start values now come from the key fallbacks, not from the form. Entry 13 becomes 0, entry 1 becomes 6, and the CH1 gain label reads ±24 V, so the bench test expecting the form's gain and time base must change. Suites that relied on the form's gain, time base, positions or cursors must now set them explicitly in `init`/`prepare`. Those are the scope display and plot interaction suites. Otherwise a stored value left over from an earlier test leaks into their picture. A new test suite clears the store in `init`. It checks that an empty store yields the documented defaults: positions 128 and 32, all logic bits on, a 1000 Hz sweep, amplitude clamped to 2.0, a window high of 96, and 768 samples per channel. It also checks that every key in the table round-trips: a non-default value is written, loaded, and compared against `DeviceSettings::controlValue`.